Inside SOS, PM and APC strings the parser treats bytes 0x80–0xFF as C1 controls. A UTF-8 character in a kitty graphics payload or in a PM/SOS string can therefore end the string early. A continuation byte such as 0x85 or 0x9B then runs as a control, and the rest of the payload leaks onto the screen or changes the cursor style. 0x9C also ends the string as an 8-bit ST. In a UTF-8 terminal these bytes should be string data, as they already are for DCS and OSC. Only CAN, SUB and ESC should end such a string.

The transition table gives sos_pm_apc_string apc_put only for 0x20–0x7F plus the C0 deviation. The group B loop then applies C1 handling to every state except dcs_passthrough, dcs_ignore and osc_string, so in an APC string 0x80–0x8F, 0x91–0x97 and 0x99–0x9A go to ground with an execute action. 0xA0–0xFF get no action at all. On top of that, Stream::sequenceLoop and Parser::next both check for kStringTerminator (0x9C) and treat it as ST, setting ended_by_st. The root cause is that the APC string state was left out of the UTF-8 treatment that DCS and OSC already get. The current test file even asserts the old behaviour: "APC cut by C1", "APC ended by 8-bit ST", and SOS dropped inside APC.

I want sos_pm_apc_string to behave like osc_string. The stay range becomes 0x20–0xFF with apc_put, and the state joins the group B exclusion so no C1 row is written over it. The other option is to special-case 0x9C and keep the remaining C1 codes as controls. That still breaks multi-byte characters, because continuation bytes fall in 0x80–0xBF, so I reject it. Once this is done, the 0x9C branches in the stream loop and in Parser::next are dead, so I remove them. ended_by_st then means ESC only, and its comment needs updating. Deviation notes 2 and 6 in the table header need rewording too.

Edge cases to keep in mind: CAN still cuts the string with apc_end:cut followed by exec. SOS started with ESC X takes the same road and must keep UTF-8. A lone 0x9C or an embedded SOS introducer (0x98) is now plain data. The ApcRouting case that relied on 0x9C ending a PM string needs an explicit ESC \ so the capture becomes "pm\x9c".

In this file I replace the old sequence cases with new ones. A euro sign inside APC should pass through. A mix of C1 bytes 0x85, 0x98, 0x9C and 0x9F followed by ordinary data should all appear in the payload before ST. SOS holding "é" and cut by CAN should keep both bytes. The table test should loop over every byte from 0x80 to 0xFF in sos_pm_apc_string and expect it to stay there with apc_put. It should keep the existing checks for DCS, OSC and csi_param.